When the site's temp and Repository directories don't exist yet, start-up creates them with whatever mode the process umask allows. That can leave them open to other accounts. They hold personal data and the site lock, so only the site's own account should be able to change them. This should hold under any umask. Directories that already exist keep their modes.

Today MkDir calls ::mkdir with 0777, so the final mode is whatever the umask leaves. Under a umask of 0, LocateDataFiles makes temp and Repository writable by everyone. I want a variant that always ends at 0700. Passing 0700 to mkdir is not enough on its own, because the umask can still take away some of the owner's bits. A chmod to 0700 afterwards brings them back. Creating with 0700 first, rather than 0777 and then narrowing, means others have no access even for a moment. I'll move the mkdir and error handling into a shared helper so both functions keep the same EEXIST→75 mapping and destination errors. A chmod failure goes through FileErrors::RaiseDestination.

Only the creation paths in LocateDataFiles change. A directory that already exists is left alone, since someone may have set its mode on purpose. The header needs the new declaration. A test should set the umask to 0 and check that both directories come out as 0700. It should also pre-create Repository as 0750 and confirm it stays 0750.